The trend chart can only show one day: lines of points, with time-of-day labels, zoom limited to where the data lies, and a readout that always follows the first line. A view over many days needs more. Each motor's mean should be drawn with its min–max range shaded beneath all the lines. The axis should mark each midnight with its date. Zoom and pan should stay within a chosen period, and zooming in should stop at a sensible width. The readout should follow a chosen line with caller-supplied text. The chart should also be able to drop all its lines and gaps when the view is rebuilt.

Today TrendChart knows only plain series. AddSeries appends a graph, ClearSeries empties the data but keeps the graphs, and nothing removes them. ReadoutAt and PlaceReadout hard-wire graph(0) and format time plus value through the ticker. DataKeyRange unions the graphs' key ranges, and KeepKeysWithinData only shifts or clamps a range to those bounds. FitTickCount sizes labels from kLastSecondOfDay run through TimeTextOf, which assumes every label is a time of day. None of that fits a chart spanning days with a shaded spread per motor.

For the spread I keep the data in two ordinary graphs, low and low + 1, created through AddSeries. That way DataKeyRange, ValueAt and the data containers keep working unchanged. Both graphs stay invisible, and a separate BandShade object draws the fill between them. QCPGraph's own channel fill is the obvious alternative, but it ties the fill to a visible graph on the lines' layer, and it probably breaks badly on NaN. The shade gets its own "bands" layer, created once below "main", so a band never covers another motor's mean. AddBand returns low, and SetBandData writes lows into low and highs into low + 1, matching that convention.

Rebuilding the view needs RemoveAllSeries. The shades hold pointers to their graphs, so I delete them and clear bands_ before clearGraphs. The gaps go too, through SetGaps({}). A Gaps() getter returns the current gap ranges from the rect items, so callers and tests can read them back.

For dates, SetKeysAreTimes takes a flag, and when it is set it hands the ticker a date formatter built from common::DateText and regional_. The ticker labels any tick within half a millisecond of an integer day with that date. FitTickCount must then size labels by whichever is wider, a time or a date, so the ticker supplies a WidestLabel and the local kLastSecondOfDay goes away. A fixed date with two-digit day and month serves as the widest sample.

Zoom limits come from an optional keyBounds_, which DataKeyRange returns in place of the data union, so a double click shows the whole chosen period rather than only where data happens to exist. In KeepKeysWithinData I first widen a range narrower than minimumKeySpan_ around its centre, but only when that span is below the bounds' size. Otherwise the widening would fight the clamp to bounds. The existing shift logic then has to work on the widened range kept rather than on the original range, or it would undo the widening. The readout uses readoutSeries_, and readoutSeries_ >= graphCount() means no readout, which also covers an empty chart. When readoutText_ is set it replaces the time-and-value text. FitValues exposes FitValueAxis for use after a data refresh. The export dialog helper is split out separately so a trend export can reuse the remembered folder.

Tests should check that AddBand returns the low index and that SetBandData fills both graphs. RemoveAllSeries should leave zero graphs and GapCount zero. A zoom below the minimum span should widen around its centre and then clamp inside the bounds, and a minimum span larger than the bounds should leave the range unwidened. With dates on, a midnight tick should get the date label. The readout should follow the chosen series and use the custom text, and it should be empty when the chosen index is out of range.